When a page's web content process crashes, the shell reloads the page right away, every time. A page that crashes as soon as it loads therefore reloads in a tight loop and keeps the machine busy. Separately, every string a page posts as a script message is copied out of the engine in full on the main thread, however large it is. Crash reloads should be spaced out when they repeat. Oversized script messages should be turned away before their text is read out, and the app should still be told about them.

Right now on_web_process_terminated ignores its user data and calls webkit_web_view_reload on the view at once. A page that keeps taking its web process down therefore reloads without pause. I'll have the handler recover the ShellWebView from the gpointer and ask a back-off object, given the current ReloadClock time, how long to wait. A zero delay still reloads immediately, so the first crash behaves as it does today. Any other delay arms a timer member that reloads view() when it fires. Because the timer belongs to the web view, it should probably go away with the view instead of firing on a destroyed object. I still need to check that a restarted timer replaces the pending reload rather than stacking a second one. A test of the back-off itself should pin down that the first termination gives zero and that quick repeats grow the delay.

In on_script_message, jsc_value_to_string converts the whole string on the main thread before anything checks its size. I can read the JS "length" property first. It counts UTF-16 code units and is never more than the UTF-8 byte count, so comparing it against script_message_max_units refuses only strings whose UTF-8 form is already over the limit.

For a refused message I call script_message_too_long with the document URL and send no body. That means the URI lookup has to happen before the length check. The handler fields need a default max of SIZE_MAX and a nullable callback. The shell then wires both to the message channel. Tests should cover a string exactly at the limit, which passes, and one just over it, which is refused.